`bestPoints` lets callers leave out the distances output, but every caller needs the distance of each local minimum it gets back. When the argument is omitted, those distances are silently lost. The distances should be a required output, so no caller can forget them and the documentation no longer describes them as optional.

Today `bestPoints` takes `double* distances = nullptr`, and its comment says the distances of the local minima are written only "when `distances` is given". Any call that passes only `devices` still compiles and never gets the distances. Every caller probably needs them to rank or filter the results, so the default hides a mistake instead of offering a real convenience. I will drop the default and rewrite the comment so that the minima always come "with their distances". The rest of the contract keeps its wording: the return value is their number, or 0 when the converter cannot convert the grid, and the caching rule on preparation, black value and PCS stays.

I am keeping the parameter as a raw pointer parallel to `devices`, rather than switching to a struct or vector, so the signature stays close to its current form. Every call site that relied on the default now fails to compile and has to pass a buffer of at least `count` doubles. Whether the implementation still guards against a null pointer needs a look. It may also now write the distances unconditionally. A test should check that the distances come back in nearest-first order, with ties going to the earlier point, and that they match the chosen method's weighted distance.